An xsl:processing-instruction whose computed name is "xml", in any letter case, is accepted today. The output then contains a processing instruction that reads as an XML declaration. The spec calls this dynamic error XTDE0890, and the transform should raise it. Names that only begin with "xml", such as xml-stylesheet or xmlx, must still work.

In op_pi, the name attribute is evaluated as an attribute value template and trimmed. The result is rejected only if plausible_qname fails or it contains a colon. So "xml", and "XmL" with surrounding spaces from a value template, pass straight through. I will add a case-insensitive check that the trimmed target is exactly three characters spelling x, m, l. To fold case I OR each byte with 0x20. The checks short-circuit on a NUL, and a NUL ORed with 0x20 is a space, not a letter, so reading target[3] stays within the string. I fold this check into the existing failure path rather than adding a separate branch. I also change the message to lead with XTDE0890, because the test tables match errors by code.

The tests need to pin down three things. A literal name='xml' must fail with XTDE0890. A value template that produces " XmL " must also fail, which shows that trimming happens before the case check. Longer names such as xml-stylesheet and xmlx must still serialize as normal processing instructions.